The product search by description reloads its whole result on every keystroke. It selects every column of every matching product. The first letters typed match most of the store, so each key brings the whole catalogue over the connection and typing feels slow. The grid only needs to show a few screens at first. The rest of the list should arrive when the operator scrolls down, and importing the list must still bring every matching product. Rows must not be missing or duplicated, including when several products share the same description.

Right now ProdutosPorDescricao runs "select * from cadprod" with the like pattern and the optional filters, ordered only by descricao, and returns everything. The search form opens the grid on that query at every key. The cost comes from two things: every column of every matching product is read, and nothing limits how many. I want the query to select only codprod, descricao, ean13 and qtestoque, which is what the search shows and imports. That needs a check that nothing reading this query uses another column. It also needs an optional Maximo for a limit and an optional starting position after which the rest is read.

I am choosing keyset continuation over an offset. The grid already holds the last row it read, so the next query asks for descricao greater than that one, or equal to it with a greater codprod. For that to leave no gaps or repeats, the order has to be total, so I add codprod after descricao. Descriptions that are equal under the collation (case, accents, trailing blanks) are the edge case. The comparison and the order must use the same collation, which they do because both are on the same column. Ordering by codprod+0 instead of plain codprod is deliberate. With a limit, the server could otherwise walk the description index and look up every product until enough match, and that is slow when few products match the text. I still have to confirm this on the real server. The position needs its own small type, with the description and the code as QVariants. The defaults of 0 and nullptr keep the existing callers unchanged.

The tests should pin down three things. The full list keeps matching the old text apart from the column list. For every filter and every Maximo from 1 to one past the count, the first rows plus the rest equal the full list, with colliding descriptions sitting on the boundary. In the form, scrolling fills the grid to the whole list in order, and import reads everything.